The window that lists the five result lines offers no way to take those results elsewhere. A user cannot copy the list as text, save it as a CSV file or print it, so readings have to be copied by hand. The list should come out as a report, and that should be reachable from the context menu of the lines and the result field and through the usual copy, save and print shortcuts. Its labels must follow the chosen language, French or Spanish.

Right now FormTalvan holds its state in EtatFormTalvan, shows a list of result lines and a result field, and switches between French and Spanish through AppliquerLangue. Nothing in the class builds a report of what the window shows or exposes copy, save or print. The line edits get their default context menu and nothing more. A report type already exists in mainwindow/rapport.h, which the header does not include yet. I plan to use it rather than write a second format here.

I'll give FormTalvan a rapport() accessor and lignesRapport(), which returns exactly five LigneRapport entries. I'll also add lectureDeLigne(i) for i from 0 to 4, returning nullopt while the lines hold no reading. The three commands are copierRapport, enregistrerRapportCsv and imprimerRapport, kept in an array of three QActions. Those actions are shared by the context menu (menuRapport, which takes a field and a position) and by the standard shortcuts, so the menu and the keyboard cannot drift apart. The file and print dialogs go through a DialoguesRapport member that starts as DialoguesRapport::standard(). dialoguesRapport() returns a reference to it, so tests can swap in fake dialogs. m_dossierRapport remembers where the last CSV went. The new code lives in formtalvan_rapport.cpp.

AppliquerLangue has to call traduireRapport(langue) so the action labels follow the language. A test should check that each report line matches the list, and that lectureDeLigne is nullopt before any reading exists. It should also check that the CSV and print paths use the injected dialogs, and that a language switch relabels the actions.